The PulseLayerTest stream test is flaky on loaded machines. It waits a fixed, short time for the tone to reach the stream, and it proceeds once enough callback calls have arrived, even if too little audio has been collected. It should wait until enough of the tone is actually delivered before dropping the stream.

The test starts a Player feeding a tone into "micfeed", plays the stream, and then polls up to 50 times at 50 ms intervals, stopping early once calls reaches 60. That gives at most about 2.5 seconds. It also only looks at the callback count, not at how much audio has landed in got. On a busy machine the player can take seconds to start, so the loop can run out while the stream is still delivering silence or little data. Later assertions about the received signal then fail at random.

I'll make the stop condition require both calls >= 60 and got.size() > 48000. got is filled under the mutex m, so I read its size while holding that lock. I'll also raise the cap to 300 iterations (about 15 s) so a slow start still finishes. A passing run still exits as soon as the condition holds. The later checks, that use_count returns to 1 and that no callbacks arrive after the drop, stay as they are.